Our sources do not build when several are compiled together as one translation unit. File-local helpers with the same names in different files clash, such as the cross-product helper in the mesh topology code. Every file should compile in that mode without changing any behaviour.

This file defines a small helper, crossOf, in an unnamed namespace. It wraps ZkVector3::cross and returns the result, and setTriangleHeightAndNormal uses it to build a triangle normal when no normal is passed in. The mesh data file defines a crossOf with the identical signature, and the tire subscriber file has one too. Separately compiled, each is private to its file. Once files are merged into one unit, which is probably how the build combines them, all unnamed namespaces in that unit are the same namespace, so the definitions collide.

One option is a shared cross-product helper in a header or on ZkVector3 itself. That touches a widely used type to fix a build issue. Another is to exclude the files from combined compilation, which only hides the problem. Instead I give each file-local helper a name prefixed by its file, here meshTopologyCrossOf, and the other files get matching renames. The body stays the same, so normals are computed exactly as before, and I re-wrap the longer call to fit the line width. I should still check for any other crossOf use in this file. The real check is a combined build that compiles cleanly, plus the existing mesh normal results staying unchanged.